When a bar gaps through a bracket level, the order simulator fills the stop-loss or take-profit at the level itself, even though the bar never traded there. The wanted outcome is that a gap fills at the bar's open. This gives realistic, usually worse stop fills and better profit fills, so backtest equity stops overstating results on gaps.

Today, in OrderSim::step, a position with a bracket checks each bar's range against its levels. For a long, the stop is hit when bar.low <= stop_loss, and otherwise the take-profit is hit when bar.high >= take_profit. A short mirrors this. Every exit calls close_open at the exact level. When the bar opens already beyond the level, that price never traded. A long stopped out on a gap down then exits above the open, which flatters the backtest.

I keep the trigger conditions and the rule that the stop wins. Only the fill price changes. An exit triggered from above (long stop, short take-profit) fills at min(open, level). An exit triggered from below (long take-profit, short stop) fills at max(open, level). Two small helpers state this more clearly than repeating the comparisons four times. If the open equals the level, the fill is that same price. Tests should pin gap-through fills at the open for all four cases, and fills at the level when the bar opens inside the bracket.